The same text helpers, trimming blanks and reading a decimal number with an optional leading plus sign, are copied into the sweep code and the params code, and the copies already differ in which blanks they strip. There should be one shared definition that each caller uses, so number reading stays consistent and fixes land once.

In the sweep file, trim strips only spaces and tabs. number trims, drops one leading '+', rejects empty text, runs std::from_chars, and accepts only if the whole text is consumed and the value is finite. The road parser has a near-identical copy whose trim also strips '\r' and which does not check finiteness, and a third params file keeps its own trim as well. I want a shared params/text.h providing trim and parse_decimal, with an optional blank set so the road parser can keep treating a CR from a CR LF line end as a blank.

Here, sweep's number becomes parse_decimal plus the isfinite check, and I pull trim in with a using-declaration so the other callers in this file stay as they are. The shared default blank set has to stay space and tab, or sweep quietly starts accepting '\r'. Tests should pin "+1.5" and " 2 " being accepted, "", "+", "1x", "inf" and "nan" being rejected here, and the road parser still accepting lines that end in CR LF.